In candidates_in, the peak test (at or above the threshold, and no smaller than both neighbours) is written out twice: once for the groups of four that pass the vector check and once for the leftover positions. The two copies can drift apart. The test should live in one place, with the set of reported candidates unchanged.

candidates_in walks x in groups of four. It compares each group against the threshold in vector lanes and skips groups where no lane passes. Inside a group that does pass, it checks each position k: x[k] must be at least threshold, at least x[k-1] and at least x[k+1], and then k is pushed onto out. The tail loop after the last full group repeats the same condition with c in place of k. The duplication is the only problem. A tweak to the peak rule, such as a strict comparison on one side to break ties on plateaus, could easily reach one copy and miss the other.

I'll put the condition in a local lambda that captures by reference and call it from both loops. A free function would need x, threshold and out passed in, and a lambda keeps the helper next to its only users. The reads of x[k-1] and x[k+1] are unchanged, so any requirement on padding at the ends still holds, and NaN still fails every comparison. A test should check that plateaus and tail positions give the same indices as before.